Typing a quadratic inequality such as "x^2 - x - 6 < 0" into the exercise field today gets no graph treatment like a typed equation does. The boxes should take the inequality's associated equation, and the usual resolution and parabola should follow. The graph should also show where the inequality holds: a thick band on the x axis, with open or filled dots at its ends. The graph's spoken description should state the solution too. A student then sees the answer set on the same picture as the parabola.

Right now solveExercise only fills the coefficient boxes and runs the calculation when the typed exercise is a second-degree equation. An inequality falls through to whatever else handles it, and solver::Graph has no notion of a solution set, so ParabolaView can neither draw nor describe one. I widen the branch to Kind::Inequality when the leading coefficient is non-zero, since a linear inequality has no parabola. Once showExercise runs, I turn the exercise's pieces into Bands and hand them to the graph with a setSolution call. The graph's sentence comes from the last resolution line.

The calculation rebuilds the graph through relabel, which may run after the solution is set. So relabel keeps the old solution when the new graph carries none. Otherwise the band would vanish. Layout clips each band to the view and skips it when it falls outside, and low == high stays a single point. It only adds end dots for finite ends inside the view, so an unbounded side gets no dot. Each band also reserves space so labels keep off it. The description appends solutionText with the existing punctuation rule. Paint draws the band thick with flat caps and draws each end filled or hollow according to whether it is taken in.

The test types "x^2 - x - 6 < 0" and checks three things. First, the "Solución: (−2; 3)" line and the boxes 1, −1, −6. Second, that the description ends with the solution, and that exactly one band lies within a pixel of −2 to 3 on the axis row, with two open ends. Third, it paints into an image and checks that x = 1.5 shows kSolution while x = 4 does not.